Area fields in the partial-area deduction dialog currently accept any non-negative number at two digits. That is looser than what the stored area can actually hold. An area should be checked against the same limits everywhere areas are entered, so that nothing is silently kept as a different figure, and a refused entry should be named by its field.

LeseFlaeche reads a typed area with LeseDezimal at two digits, using the kNichtNegativ range. The check in AbzugTeilflaechen::PruefeZahlen repeats that read with the field's name to get the refusal message. So today an area is only required to be non-negative. Probably nothing stops a value larger than the column can store, or one that would round to a different figure once stored. The related area code in the deduction dialog and in TakeAbzugFlaechen moves to an area-specific range, kFlaeche, and this file has to follow so both paths agree.

I'm switching both call sites to kFlaeche rather than tightening the checks locally. That keeps the quiet read and the named-message read in step, so a text that LeseFlaeche refuses gets exactly the message for that refusal. I still need to look at what kFlaeche's bounds are. A test should type an area just past its limit and expect the named message and the text to stay in the field. It should also confirm that empty or valid areas still pass.